The hostile-clients test is meant to show that the monitor keeps polling on time while abusive clients hammer the server. Today one connection-flood process does not stress the server hard enough, and the attack window may be too short to exercise it. The flood should be heavier and spread across several processes, with a longer attack, so the test means something.

Right now the embedded Python script forks one child that runs flood(). That child waits a second, then opens connections in a loop until end or until it reaches 5000. It catches OSError and sleeps briefly on failure, and it prints how many connections it opened. The parent runs the endless, garbage, guesser and deaf threads, then waits on that single child. A single process is probably limited by its own file-descriptor ceiling and its own pace, so it likely cannot hold as many free slots as the server can offer.

I'll fork four flood children instead, collect their pids in a list, and wait on each one. I'm lowering the per-process cap to 2000, which gives 8000 connections in total across all four. Each child also stays well clear of typical per-process descriptor limits. I'm keeping forks rather than threads, since the comment's reason for a separate process still holds: the other clients should not slow the flood down. With more work to do, I'm raising the test's seconds from 4 to 6. The test should still check that the probe keeps ticking on time during the whole attack and that the script finishes.